The player now loads S3M songs and plays them under the Scream Tracker 3 rules in the tracker profile. The seek tests, though, only prove that XM songs land exactly where a render from the start would be. Nothing checks that seeking into an S3M gives the same samples as playing up to that point. The ST3 state is the risky part here: its shared effect memory, retriggers, row delays, pattern loops, tempo changes, order markers and position jumps. I want a seek test built on a busy, writer-made S3M, so that seek drift in the ST3 rules is caught.

The seek suite runs as a parameterised test over play profiles. Each case builds a song image, picks seek targets, and calls expect_seeks_exact. That helper compares a seeked player against one rendered from the start. busy_song already does this for XM: it fills a song with effects through the xmw writer. S3M now loads through the same loader and has its own ST3 rule set and channel state, including st3_memory, st3_last_effect, st3_output_period and st3_start. Seeking has to rebuild all of that state, yet no test drives an S3M through a seek. A fast-forward that skips any of it would go unnoticed.

I'll add a busy_s3m_song built with the s3mw writer, which the seed tool and the song-length test already use. I'll keep it next to busy_song rather than reuse an XM song, because the ST3 paths only run for an S3M image.

The song has four channels and the orders 0, 254, 1, 0, 255. That makes the skip marker 254 and the end marker 255 part of the flow. It uses two samples: one looped at 8363 Hz and one unlooped at 11025 Hz, so c4speed tuning matters. The cells cover these effects:
- vibrato notes every four rows
- D, then E with a zero parameter, so the memory is taken
- K, G, L and J
- Q retrigger, and SD note delay
- O sample offset on a re-trigger of the same note
- a note cut
- F, I, R and X
- an SBx pattern loop and an SEx row delay
- V global volume and T tempo, with a different tempo per pattern
- A speed
- a B jump in the second pattern.

Between them these touch every piece of state a seek must carry over.

The new test skips unless the profile is QFXM_PROFILE_TRACKER, since S3M plays only in that profile. It loads a probe player to read info.seconds as the length of one pass. It asserts the pass is longer than 3 seconds, so the spread of times is meaningful and a broken length can't pass quietly.

Seek times are spread up to 2.5 passes, so they cross the loop back from the end. I'll add the hand-picked edge times too:
- 0, for seeking to the very start
- 0.0113 twice, for a repeated seek to the same odd point mid-tick
- exactly one pass, for the wrap point
- half a second past one pass.

I'll run a second round with the 0b0100 setup value alongside the default {0, 0}. That second field is probably a mute mask, though I should check what it means in expect_seeks_exact. If it is a mask, it covers channel 2, which holds the J, F, I, R and X effects, and confirms that a muted channel still advances its state through a seek.

The test file gains an include of s3m_writer.h. The include-layer checker already lists tools/s3m_writer as a search root, so that include resolves. The test only pins down that every seek matches the render from the start. Whether the ST3 effects themselves sound right belongs to other tests.